A ray file whose count line has no leading number, or holds a number too large for stoull, makes the reader throw std::stoull's own logic_error-type exception. Callers expect reader failures as runtime errors, so this one escapes their handling. It should surface as a runtime error, keeping stoull's message text.

Today readRayFile skips blank and comment lines, then calls std::stoull on the first remaining line. For text without a leading number or for overflow, stoull throws std::invalid_argument or std::out_of_range with the text "stoull". Both derive from std::logic_error, not std::runtime_error. The comment already describes this behaviour but does not handle it, so callers that catch runtime errors from the reader miss these. Any value that parses but exceeds INT_MAX, including a wrapped-around minus sign, goes through refuse with a message naming the count; that path stays as it is.

I plan to wrap only the stoull call and rethrow std::runtime_error(e.what()). That keeps the message text and leaves the range check unchanged. Catching std::logic_error covers both stoull exceptions. I considered routing the failure through refuse instead, but that would change the wording callers see. Tests should check that a non-numeric count line and an overflowing count line both produce a runtime_error whose what() is "stoull", and that "-1" still hits the not-a-valid-count refusal.